When a term is dragged in the edit operation and the button comes up at a point that no mouse move reached, the term should still land on the process under the release point, just as it does when a move arrived there first. Today the outcome probably depends on where the last move was, so a quick drag-and-release can leave the term in the wrong place or not carry it at all.

The term-carry gesture keeps a plain CKoutei* m_target that its Pick sets, and Carry(speak) works from that stored target. A release with no move at the drop point probably carries to whatever the previous move picked, or to nothing. A release does not always follow a move to the same point, so the target has to be worked out from the release point itself. I will keep an Aim (process plus parts) under the pointer while the button is down and give Carry the target explicitly. Carry(speak, target) and a separate Refused(target) make this possible.

Picking under every move brings its own problem. PickKoutei selects what it reports, and the old Picker::PartsOfUnselected selects lands and lines as it finds them. Hover probing would therefore change the selection. I am adding a probe flag so the picker only reports, and CYogoDrawGesture can share a PickAt that probes while the button is down.

In the existing case table I add a movedThere field and a drag that skips the final move to drop. It must end just like the ordinary drag: the source empties, the term stands on the target process, and the operation returns to kOpEdit.